When logging in to a server fails, the game gives up quickly and closes the connection, but its log does not say why. A wrongly sized global parameter record, a server that hangs up before accepting us, one that hangs up while we wait for the game parameters, and a logout in the middle of the login all look the same afterwards. Each failed login should leave a line in the game's log, starting "login failed: ", that gives the reason. The login failure tests should check that line as well as the quick failure, so the reasons stay accurate.

The parameterised login failure test already covers five server scripts. Each one is served, and `LoginToServer(&block_)` has to return `StepResult::kFailed` well before the 16-second time-out. The game's socket has to be closed, and the test server has to see the disconnection within 5 seconds. None of this checks what the game tells a player or an operator. I want each case to show that the failure was reported, and why, in the game's log.

The test has to read the log, so it needs one of its own. I'll give `LoginFailureTest` a fixture that creates a scratch folder and opens the log in its constructor with `OpenLog` from battle/core/log.h, at a path inside that folder. The destructor calls `CloseLog`. After the existing expectations, the test reads the file with `test_support::ReadTestFile` and looks for "login failed: " followed by the case's expected text. If the text is missing, it prints the whole log, so a failure shows what was actually written. I thought about capturing the message some other way, for example through a hook or a returned reason. The log file is what a person really sees, though, and writing it through the real logger also checks that the line gets flushed and reaches the file. The test is renamed to FailsClosesTheConnectionAndSaysWhy so its name matches the new check.

Each `LoginFailure` gets a third field holding the text the log should contain. The two record-size cases expect "the global parameter record is 283 bytes, not 284" and the same sentence with 285. Testing both sides of the expected 284 checks that the message reports the size actually received and does not just say "wrong size". If the server closes after `MSG_LOGIN`, the log should read "the connection ended while waiting for the game parameters". If it closes at once, before `MSG_CONNECTED`, the log should read "the connection ended while waiting for the server's acceptance". Between them, these two cases make the message name the wait that was interrupted.

The logout case is the tricky one. The network client probably ends the connection at the same moment it passes the `MSG_LOGOUT` on. Depending on timing, the login code sees either the logout or the closed connection first. Fixing one wording would make the test flaky. For that case I'll expect an empty reason, so only the "login failed: " prefix is required, and I'll explain the race in a comment next to it. It still proves that a failure was logged without pinning down which path got there.

The login code itself probably needs the matching work. Each failure return in the login steps has to write a "login failed: " line with these exact wordings, and the record-size check has to include the received length and the expected one. I still need to look at how the login currently reports failures and whether it writes anything to the log at all. I also need to check that the log is written before the connection is closed, or at least that nothing is dropped when the test closes the log. The wording in the game and in the tests has to match word for word.

The new includes are the log header and the test-support headers for the scratch folder and file reading. The other tests in this file use the plain `LoginTest` fixture and do not open a log, so they are unaffected. The time limit, the socket check and the wait for the server to see the disconnection stay exactly as they are. The new log check comes after them.